The hotfix details window has three problems. A hotfix identifier taken from a target's own data can hold a separator, a drive or "..", and the window then lists files from some directory outside the Windows directory instead of showing nothing. A saved file named like a device (for example "con" or "lpt1" with any extension) gets its icon looked up by opening that name, which reaches the device rather than the file. And on large uninstall directories the progress window repaints and handles messages for every single file, which slows the scan. All three should be fixed.

In FormShow the uninstall directory comes from GetUninstallDir whenever HotfixID is not empty, so an identifier like "..\something" is joined straight onto the Windows directory. I will only set FUninstallDir when IsUsableHotfixID accepts the identifier, and otherwise leave it empty. The service pack branch stays as it is. An empty directory then needs care in TListing, because its pattern would become a bare "*.*", which is relative to the current directory. So I will start the listing as already finished (FDone) when the directory string is empty. That way CountFiles and ListFiles both see no entries. This matches the rule the verification now documents: a hotfix whose identifier names no directory gives no rows.

FileIcon asks imgSystemIcons->IconIndex for any extension that HasOwnIcon reports, and the shell reads the file to get that icon. For a name that Windows treats as a device, that read goes to the device. I will check IsDeviceName on the part of the path after FUninstallDir and let such files fall through to the per-extension type icon lookup. Taking the substring after the uninstall directory relies on every path here starting with FUninstallDir, which is probably true because ListFile builds paths from it, but I still need to confirm that.

For speed, ScanFiles currently calls StepProgress, SetFileName and ProcessMessages for each file. The progress window now has StepFile, which counts every file but only repaints once RepaintInterval has passed since its last showing, and returns true when it did repaint. I will pump messages and check ScanStopped only when StepFile returns true, so Cancel stays responsive a few times a second, the same as in the verify window. Tests should set RepaintInterval to 0 so every file shows. They should also cover three cases: an identifier with ".." lists nothing, an empty directory yields no entries, and a device-named file with its own icon extension gets the type icon without being opened.